Player bodies carry only one shirt number, a patch on the back of the chest. The 1994 and 1998 shirts also have a smaller number on the front of the chest, so those kits look wrong without it. The back number also seems to read mirrored when seen from behind. I want the chest segment of the higher-detail bodies to carry a second, smaller number patch just off the front of the chest, as its own part so it can be textured apart from the back number. Both numbers should read correctly from their own side.

In BodyBuild, when the tube is segment 2 (the chest) and the level is 2 or lower, the code appends four free vertices forming a patch just off the back of the chest, at x = 0.128, 0.13 m wide and 0.12 m tall. It then adds two faces over them under the part kNumber. The rest of the tube, its caps and the numbered condition itself stay as they are. There is no front patch, and the back patch's UVs give u = 0 to the corner on the player's left (y positive). Seen from behind, that corner is on the viewer's left, so the number probably reads mirrored.

I will grow the same corner table to eight entries instead of building a separate path. The four new corners sit at x = -0.118, just off the front of the chest, and form a smaller square: y from -0.035 to 0.035 and z from -0.125 to -0.055, with z pointing down so the patch sits high on the chest. The existing loop still copies every corner into afVertices, and the index held in number still points at the first one. That lets the front faces use number + 4 to number + 7 with no extra bookkeeping. I am adding kNumber2 = 18 to the Part enum rather than reusing kNumber, because the front number is smaller and only some shirts show it. Whatever assigns textures or materials per part needs its own slot to show or hide it.

For the UVs I am flipping u on the back patch, so the corner on the viewer's left gets u = 1. The front patch uses the same layout. Its first corner, on the player's right, appears on the viewer's left from the front, so both patches map the texture the same way relative to whoever is looking at them. The winding for the front faces follows the same corner order, and its corners are listed in the mirrored y order, so it should face outward from the front. That needs a visual check.

Elsewhere, the code that maps part indices to textures, and any array sized by part count, probably needs an entry for part 18. Limiting the front number to 1994 and 1998 kits presumably happens there, not in this geometry. A test should check that a numbered chest tube gains eight extra vertices at the expected positions, and that four faces carry kNumber and kNumber2 with the new UVs. It should also check that levels above 2 produce neither patch.